Nothing bounds what a server's file transfers leave on disk. The open transfers are capped in memory, per file and in number, but every finished file stays in the download folders. Across sessions, a server can fill the disk with large files, or with floods of empty files and deep folder trees. The two download folders should have a configurable on-disk cap that counts what earlier sessions left there. A transfer that would push them past the cap should be refused or dropped, and logged like the other transfer refusals.

Today `CFileTransfers` checks only memory-side limits: `fileBytes` per transfer, `totalBytes` across open transfers and `openTransfers`. `finish` writes the file and forgets the transfer, so nothing remembers what earlier transfers put on disk. The limits all reset with `clear()` at a new connection, so the disk can keep growing with no bound.

I'll add a `diskBytes` limit to `SFileTransferLimits` and keep a running `DiskBytes` count. I won't re-walk both folders on every start, because that cost grows with what is already there. Instead, the first `start` after a `clear()` measures the folders once, and later writes update the count. Counting bytes alone would miss empty files and folder chains, so each file or folder counts as whole blocks of `DiskBlockBytes`, at least one. Asking the filesystem for free space is not an option either: it would not bound what this server takes, only what is left for everyone.

A transfer whose name matches an existing file replaces it, so its room must be given back. I'll record `replacedBytes` at start and let `fitsOnDisk` subtract it. Folders the path still needs count one block each, which only `finish` knows to pass in. The check happens at three points, each ending in `EFTR_DISK_FULL`. At `start`, the transfer is not opened if even an empty file would not fit. At each `append`, the transfer is forgotten once the bytes it would hold go over. At `finish`, the file plus its new folders are checked and the transfer is forgotten if they don't fit. One edge case is a server that starts the same name twice: I want the second file to free the first's room, not double-count it. Another is an unreadable folder entry, which should count as a single block and not abort the measurement.

Beyond the header, `limitPassed` in the parser needs a case for the new result and its own refusal kind. That way, disk refusals log like the others, probably once per kind per connection. A test should seed the folder with a file from "an earlier session" and set a small `diskBytes` limit. It should then pin down several things: the count never exceeds the limit after any step; a subfolder's block can tip a finish over; replacing an existing file credits its blocks; a refused append drops the transfer. The final `getDiskBytes()` and the files on disk should match exactly.